Two problems show up when flows run over and over. First, filing a document that already sits in its flow folder under a numbered name, such as "Invoice 2.pdf" because "Invoice.pdf" was taken, renames it again each time filing runs. The file already has the right name, so it should be left alone. Second, if an export delivery is killed before it finishes, its hidden temporary file stays next to the export for good. The next export should clean up such leftovers. It must not touch a file that another live writer is still filling.

In fileDocument I work out the target path from the flow's pattern and return early only when the target equals the source exactly. When the pattern name is already held by another file, filing gives the document the name with " N" before the extension. On the next run the target is still taken, so the document is probably moved again to a new number. I want to treat a file in the same folder whose name is the target's stem plus " N" plus the target's extension as already filed. I will add a helper, isNumberedForm, that requires the stem followed by a space, the exact extension and a run of digits between them. It rejects an empty number, a leading zero and "1", because filing numbers from 2. I also check that the parent folders match, so a numbered file in some other folder is still moved. A target with no extension works because the extension is then empty.

For exports, a delivery writes a temporary file beside the export path and then renames it into place. A kill in between leaves ".name.velbro-..." behind. The writers now put their process id into that name, and FileOperations gains removeLeftovers. I call it in exportFlow just before Exporter::write, so every delivery sweeps up what earlier killed ones left. I would rather not delete every matching file blindly. Another process, or a thread in this process, may be filling one at that moment. removeLeftovers is meant to skip those, and I still need to confirm it does.

The test should kill a writer before its rename. It then plants a file under the id of a live process (process 1) and a file belonging to another target. It calls removeLeftovers during the write step of the next export. Afterwards only the dead writer's file may be gone, and the export history must hold two entries. For filing, a test should show that refiling "stem 2.ext" keeps its name, while "stem 02.ext" and "stem 1.ext" still get filed.